Task types 24 and 25, the real-time sequencer tasks in the 13-tone and 37-tone variants, still come out of the task factory as placeholders. Users who pick them get only a stub naming the class. They should get the working real-time sequencer, as type 26 already gets the sequence player.

Today MakeTask tries the injected taskMaker first. Failing that, it indexes kMelodyTasks for any type below that table's size, then special-cases type 26 to build a CSeqPlayer. Every other type falls through to CPlaceholderTask, built from the class name and PlaybackModeOf. Types 24 and 25 therefore end up as placeholders, even though the real-time sequencer classes are now being built. The fix is to add explicit checks for 24 and 25, next to the one for 26, that build CSequencerRealTime13 and CSequencerRealTime37.

I am not growing kMelodyTasks to cover them. That table is probably meant only for the melody family, and types 24 and 25 may not sit right after its last entry. So I follow the per-type pattern that 26 already sets. The sequencer header needs including, and I will sort the includes while I am there. A test should check that MakeTask(24) and MakeTask(25) return the right concrete types, not placeholders, when no taskMaker is set, and that a set taskMaker still takes precedence.